When a looting crew is attacked, it breaks off the loot to answer the attack. Once the answer is over, the next realisation simply follows the search's best line. If the objective wants another sector, the crew heads there and the half-done loot of the pub is abandoned. This happens whether the crew is still in the pub's sector or was drawn out of it while fighting. The crew should first go back to the loot it was taken off and finish it. It should loot straight away if it is still in the sector, or move back there if it was led away. Only after that should it take up the objective's other plans.

After an attack, the crew's task is the attack answer rather than the loot, so the assignment carries no loot under way. KeepWork only keeps a crew on its current move or loot when a task of that kind is still running and unfinished. Once the answer ends, it probably finds nothing under way and returns the search's best line unchanged. In a tree where moving to sector 2 scores best because the objective asks for sector 2, the crew walks off. Nothing remembers that it was in the middle of sacking the pub in sector 1.

The fix belongs in KeepWork. Before the usual "keep the work under way" check, it should ask whether the assignment has a loot that an answer broke off. If so, and the best turn is not already on that sector, it should pick the child in which the crew loots that sector. Failing that, it should pick the child in which the crew moves there, and follow that child's best line. Preferring the loot child handles a crew still standing in the pub's sector. Falling back to the move child handles a crew the fight pulled out of it. The filter that matches a child by kind and sector already exists inline for the work-under-way case. Turning it into a small helper lets both paths share it rather than duplicating the lambda. Realising the loot should clear the remembered broken-off sector. A move back should keep it, because the crew still has to loot on arrival.

The alternative would be to score the broken-off loot higher in the search itself. That would mix a per-assignment memory into situation scoring, which is meant to reflect objectives. Overriding the choice at realisation time follows the same pattern KeepWork already uses for work under way, and keeps the search untouched.

Edge cases the test must cover are the two positions of the crew. At x 18 it is still in the pub's sector, so the realised task should be a loot of sector 1. At x 6 it was led out, so the task should be a move to sector 1. The search tree must genuinely prefer the other line. I build the root, apply and score both the return (loot or move on 1) and a move to sector 2. I assert that the root's best child is the move to 2 before realising, so the test proves the override rather than a coincidence.

For the test I set up a pub in sector 1 with 300 money and an objective on sector 2. I start a loot task for a rat and send it an attacked message from an enemy unit. I check that the rat's task became an attack and that the assignment recorded sector 1 as the broken-off loot. Then I lay the attacker down so the answer is over and start the controller. Realising should then give task text "Loot <tid> 1" or "Move <tid> 1". The broken-off value should be -1 after the loot and still 1 after the move. Both cases run in one test with a scoped trace and are cleaned up with EndCase between them.

The existing CrewWorkTest builds scored children through a local lambda that sets the sector, priority 0.5 and objective, applies, scores and backs up. The new test needs exactly the same steps, so I lift that body into a fixture member, ApplyScored, taking the objective as a parameter. The old lambda then just forwards to it.